The number-keyed value sets repeat the same "find the set for this key in the narrow or the wide map" logic in about half a dozen places: single add, deferred add, single remove, find, and both halves of the logged-move replay. Each copy is its own small template or inline lambda, and the copies differ in small ways in how they treat an empty set. I want one place that answers "which set, if any, lives under this key", with the callers written in terms of it. Behaviour should stay exactly the same. The point is to make the empty-set rules easy to check and to shrink the templated surface.

Today every per-key operation in NumberSets goes through with_map_of, which picks narrow_ or wide_ by PackedKey::is_narrow(), and then calls a templated helper. add_in, add_deferred_in, remove_in and find_in each repeat map.find(key_in(map, key)) and then branch on end() and, in remove_in and find_in, on empty(). apply_logged_moves does the same again in two inline lambdas. The lookup is the same each time. What varies is the policy: find_in treats an empty set as absent, remove_in bails on an empty one, the addition replay decrements empty_keys_ when it revives one, and add and add_deferred reuse an empty set through add_to_entry.

I'll add a single private lookup, set_of(PackedKey), that returns the stored set, empty or not, or null when the key is absent. That keeps the raw fact separate from the policy, and each caller states its own empty-set rule next to its use. The const version does the with_map_of dispatch over the const maps. The mutable version const_casts the const result. That lets ChunkedMap drop its non-const find and non-const partition_point wrappers, and the iterator's own operator++ override, because nothing in this file needs them once lookups go through const iterators. The one mutable walk left, in remove_all, still calls value() on the iterator, and the inherited increment covers the loop. Callers that hold an OrderKey can pass it straight in, because PackedKey converts from it, as the existing PackedKey packed(key) locals show.

I considered keeping the per-map templates and only sharing a find step inside them. That still leaves one instantiation per map per operation, and it keeps the empty-set rules spread across helpers. Returning a pointer is simpler. Insertion is the only step that truly needs the concrete map, for emplace with key_in, so add keeps a single with_map_of call just for that.

The edge cases are the empty-set distinctions, and I have to keep each one as it is. find_settled must still return null for an empty set. remove and the removal replay must skip an empty set, so emptied() is not counted twice. The addition replay must send absent keys to waiting_ and decrement empty_keys_ only when it revives an existing empty set. add and add_deferred must keep feeding an existing empty set through add_to_entry rather than inserting or deferring. add_deferred now queues the PackedKey it already built, just as before.

While I'm here I'll tidy a few things. holds_ids is just !ids.empty(), so I'll inline it in sweep. RunRemovalScratch wraps one vector, so remove_runs can take a std::vector<uint32_t> directly, and the string sets side follows. The partition_point predicates can take const auto& keys instead of spelling out Map::key_type. remove_all's two identical loops collapse into one generic lambda. This file uses std::array, so it should include it itself rather than rely on the header.

Tests should cover narrow and wide keys for add, add_deferred followed by settle, remove and find. They should check that a key whose set was emptied is reported absent by find but is reused by a later add without a second entry. They should also check that a logged move into an emptied key revives it and keeps the empty-key count right, so a later sweep neither drops live sets nor keeps dead ones. Finally, remove_all should be exercised across both maps, with the total id count checked afterwards.